When a process is killed after naming a hidden temporary but before renaming it into place, the leftover is removed only when a later save writes that same file. Temporaries of files that are never saved again stay in the folder for good. We want a way, for example at start-up, to sweep a folder of stale temporaries belonging to any file. It should still leave alone those of running processes, non-hidden names and anything not in the exact temporary shape.

Today ReplaceFileContents calls RemoveStaleTemporaries(target). It scans the folder and asks HiddenNameOwner whether each entry is ".<base>.<pid>.<counter>.tmp" for that one target. If the pid is not ours and kill reports ESRCH, it unlinks the entry. Because the stem is tied to the target, ".g.plist.<pid>.0.tmp" is never touched while saving f.plist. I'll pull the directory walk out into a template that takes an owner-reading callable, keep the per-file path on HiddenNameOwner, and add a public folder-wide sweep. That sweep reads the owner from any hidden name through a new parser. Widening the per-save cleanup is the wrong fix: a save should only touch its own file's leftovers.

File names may contain dots, so the any-file parser has to work from the right. It strips the suffix, takes the last two dots as the starts of the counter and the pid, and needs a leading dot other than the pid's. Both parsers should share one strict tail check: exactly "<pid>.<counter><suffix>", with each number 1 to 10 digits. ReadNumber and strtol then go away. The test should pin down several things. A save still keeps another file's stale temporary. The sweep then removes it. Both keep temporaries of a running parent, non-hidden names, a non-numeric counter, and a name with trailing text after ".tmp".